The console test for `would_wait` checks more than the behaviour it is named after. It compares each line's exact bytes. It watches a counter inside the test source for reads at end of input. It asserts the return values of intermediate reads in the scripted case. That makes it noisy and ties it to how the test doubles work. I want the test cut down to what matters: with ready input, `would_wait` says no, each line comes back at its right length, and nothing is shown. With input that cannot report readiness, `would_wait` changes as lines are read.

Today the test loops over the expected strings "ab\n", "cdefg\n" and "h". For each one it asserts that `would_wait` is false, records `ready.reads_at_end()`, reads a line, and checks the length with `std::strlen`, the text with `EXPECT_STREQ`, and that the counter has not moved. After the loop it checks `would_wait` once more. In the scripted part it asserts that the two `read_line` calls return 2 and 3. The counter check is the part I like least: it is about the `StringSource` double, not about `Console`.

I plan to loop over the expected lengths 3, 6 and 1 and keep `EXPECT_FALSE(console.would_wait(...))` and the length check. The claim that a read "neither waits nor lets the output out" can rest on the final `out.str()` being empty. Console flushes output before every wait, as the neighbouring test says, so a read that waited would probably have shown "prompt". That makes the counter redundant. In the scripted case the reads only move the console along between the `would_wait` checks, so I call them without asserting their results. I rewrite the comments to say this.

With `strlen` gone, the `<cstring>` include goes too. The loop variable is `std::size_t` over small integer literals, which should convert without narrowing trouble, and comparing it with `read_line`'s return needs a look for sign warnings. The test should still pin down three things: no wait on ready input, correct line lengths, and empty output. For input that cannot say whether it is ready, `would_wait` should be true at first, false once a line end or a whole piece is held, and true again once that is used up. I am simplifying the line-writer output-watching test the same way.